The lock-run wrapper's tests do not check two things that matter once it runs services. First, that the signals people send the wrapper (HUP, QUIT, USR1, USR2, WINCH, TERM) reach the supervised program, and that TERM then ends the wrapper instead of triggering a restart. Second, that it works as pid 1 of a container: orphans get reaped, and SIGTERM still stops it. There is also a cleanup problem. When an assertion fails, the tests leave the forked wrapper and its program running, and that leftover process can disturb later tests. This needs fixing too.

Today the restart tests fork a wrapper, or start one through spawn_lockrun, and reap it only on the success path. A failed ASSERT returns from the test body early. The wrapper then keeps running with its supervised program and holds a lock in a temporary directory the test is about to delete. I want cleanup that runs however the test exits, so I'll add a small RAII guard holding a pointer to the pid. Its destructor calls waitpid with WNOHANG, and only if that returns 0, meaning the process is still an unreaped child, does it send SIGKILL and reap. If the test already collected the status, waitpid fails and nothing is killed, so a recycled pid is never hit. In the forked child the pid is 0 and the child leaves through exec or _exit, so the guard does nothing there. I'll add the guard to the two existing tests as well. A SIGKILLed wrapper takes its child along, which the guard's comment states; that is worth keeping in mind as an assumption about the wrapper.

For signal passing, the supervised program is a shell that traps each signal and echoes its name. The TERM trap echoes and exits 0. The shell prints "ready" only after the traps are set, so no signal can arrive before its handler exists. It loops on short sleeps so traps run promptly. Its stdout goes to a pipe, and the test reads with poll at 50 ms for at most 100 rounds per expected line, which bounds every wait. After the last signal the wrapper should end on its own, with exit status 0. Its state file should record last_exit as "exited 0". Together these show that TERM is forwarded, not just that the wrapper died, and that --restart does not start the program again after a TERM.

The pid-1 case needs a pid namespace. An outer child calls unshare(CLONE_NEWPID), and its next fork becomes pid 1 there and execs the wrapper. A pipe created with O_CLOEXEC reports failure. If unshare fails, the child writes errno and exits. Otherwise every write end closes, through close and exec, and the parent's read returns 0. Without root the test fails with a message saying so. I don't want it to hang. The inner process sets PR_SET_PDEATHSIG to SIGKILL, so the guard's kill of the outer child also kills pid 1, and with it the whole namespace.

The supervised command is "(sleep 0.5 &); exec sleep 1000". The subshell exits at once, so its sleep is reparented to the namespace's pid 1, which is the wrapper. The test finds the wrapper's host pid as the lock holder. The pid file must read "1\n", because the wrapper writes its own namespace pid. I read the wrapper's children from /proc/<pid>/task/<pid>/children and match each child's cmdline against the exact bytes of "sleep", NUL, "0.5", NUL. The orphan must appear first, so the check is not passing vacuously. Then the orphan must disappear while exactly one child, the long sleep, remains. That shows it was reaped rather than left as a zombie still listed.

Then I send SIGTERM from the host. The kernel drops a signal to a namespace's pid 1 when that process neither handles nor blocks it. So this only passes if the wrapper handles or blocks it, and the outer child's exit status, passed up from the wrapper, must be 0. Whether the wrapper reaps arbitrary children and handles TERM as pid 1 is for this test to establish; if it fails, the wrapper's signal and wait code needs a look.

The new headers are poll, sched and sys/prctl.